The wage helpers that show the tax bonus and choose the tax route no longer build. The window's controls can no longer be read as public members; code outside the handlers must read them through a read-only view. Restore the build without changing what these helpers compute.

Today bonusShown reads k.CHckBNezdV.ticked() directly on the TKalkulajda, and wageRoute passes k.CheckBxDpp.ticked() to taxRoute. The window now inherits its controls protectedly through KalkulajdaControls<Control>. That leaves the handlers free to write them by name. Everyone else gets a KalkulajdaControls<const Control> through parts(). So these two direct reads no longer compile from a free function. I could make the helpers friends or add one getter per box. But the explanation pages already move to k.parts(), and friendship would give these helpers write access that they have no need for. Reading through parts() keeps them read-only and consistent with the rest.

Only the access path changes. The tick tests, the "0" fallback when the box is unticked, the NumText formatting and the arguments to taxRoute stay as they are. A test should pin down two things. bonusShown returns "0" when CHckBNezdV is unticked, and the formatted bonus when it is ticked. wageRoute's result follows the CheckBxDpp tick. Other readers of these controls outside the window probably need the same treatment and still need a look.